The connection list has no way to narrow down what it shows. With thousands of rows, finding one process or port means scrolling. Users want to type text and see only the rows where some visible column contains it, with ASCII letters compared case-insensitively. The counters and periodic refreshes must still cover every row. Commands and exports should act on what is on screen.

Today the list-control interface exposes rows only through firstRow/nextRow and rowCount, and everything sees every row: the refresh merge, sorting, selection and the view. I need a filter that is a view over the rows, not a deletion. A refresh must still reach all of them, or it would re-add or drop connections the filter merely hides. So I keep firstRow/nextRow/rowCount as the full set. Alongside them I add a separate shown-row walk (firstShownRow/nextShownRow/shownRowCount), rowShown, and setFilterText/filterText. Code that acts on what the user sees, such as commands and exports, must probably move to the shown walk, and each caller still needs a look.

Testing every row on every text change is too costly in the middle of updates. So rows are tested when the filter or a column's visibility changes, at the end of an update bracket, and at repaint(). Until then a row keeps its last answer. Edge cases: a hidden row must lose its selection and focus and refuse new ones. An empty text shows everything. Tests should pin the shown count against the unchanged total, case folding, and a refresh with the filter active.